The lsblk-reading tests have a separate test case that only checks one thing: a device size of 9007199254740993 is read back exactly. That is more than double precision can hold. The other test files are also merging their near-duplicate cases. Fold this check into the existing case about odd records, so the suite stays compact and the size guarantee stays covered.

Right now `LsblkRead.SizesBeyondDoublePrecisionStayExact` is its own test. It parses a one-device blockdevices document whose size is 9007199254740993 and expects `first().size` to equal that value exactly. The value sits just past the point where a double can no longer represent every integer, so the test proves sizes are not routed through floating point. `OddRecordsAreSkippedNotFatal` already runs several small `readLsblkJson` inputs in a row, such as the record with a missing size giving 0 and the empty list that lsblk prints for a non-device path. A huge size is one more unusual record, so it belongs there.

I will move the same input and the same assertions into that test. It sits after the `sda` checks and before the empty-list check. The result is named `big` so it does not clash with `none`. The lost test name becomes a streamed failure message saying sizes beyond double precision stay exact, so the reason is still visible when the check fails. `ASSERT_TRUE(big)` stays, because it guards the dereference. An early return there now also skips the empty-list check, which is an acceptable trade-off. The parser is not touched.